The menu composing and parsing routines now take an explicit reporter argument and no longer fall back to an implicit one. The test helper that writes a model disc, optionally including its menu file, has to be updated. Otherwise test builds break and the disc fixtures cannot produce menus at all.

The writeDisc helper currently calls composeMenuSegments on the "00001" menu with SegmentFraming::Mnu and an output buffer, then writes menu.mnu when withMenu is set. The call has only three arguments. Across the project, composeMenuSegments, parseMnu, readMnuFile and similar routines are being given a reporter parameter, so that call no longer matches.

I'll include the recording reporter support header and pass mirdal::test::testReporter(), as the other test fixtures and the fuzzer do. Diagnostics then still land where the test's report scope can see them, probably the same destination the old implicit path used. I could build a local reporter here instead, but sharing testReporter keeps every helper consistent and keeps any ReportScope checks working.

Nothing else in this helper changes. The ASSERT_TRUE on success and the shortNames path stay as they are. Existing tests that write discs with a menu should still pass unchanged, which shows the menu still composes and round-trips.